Today the store's session, when it opens a Jet-format auction database, itself puts up a Yes/No message box asking whether to convert it, and it shows the busy pointer. The store should ask nobody and do no user interface. The question belongs in the dialogue layer, while command-line tools still open such files read-only without prompting. Behaviour for the main window stays as it is.

Right now AuctionSession::Open takes a JetAuctionOpen enum. With AskToConvert, the default, it calls a local ConvertChosen that pops Desktop().MessageBox, then converts under a BusyPointer. That drags platform/DesktopServices into the store. I want Open to take a callback instead, a std::function that receives the conversion as a std::function<void()>. The caller decides whether to run it and what to show while it runs. An empty callback, the default, means the file opens read-only, which covers the command-line tool.

I prefer this to keeping the enum and moving the box elsewhere. Only the caller knows about boxes and busy pointers, and the store just hands over the work. The conversion closure captures opened by reference and reopens it, so it must run inside the callback. Anything that calls Open without a callback now gets read-only, so the window's start-up path has to go through a new dialogue-side OpenAuctionDatabase, and the AuctionCommands files move to dialogue. The existing Jet tests should call that wrapper and still pin down the exact box text, that Yes converts, and that No opens read-only with import refused.